Opening a large JPEG in the image editor freezes the window until the whole picture is decoded, so nothing can be done, and the window cannot even be closed. Open should keep the window responsive: show a quick first look at once, then the full picture when it is ready. A file found damaged during the full read should restore the previous picture and be reported as refused.

Today Open calls OpenEditorPicture on the UI thread between the two showWorking hooks, then lays the result on the canvas. A big JPEG blocks the window for the whole decode. I'm moving the read onto the canvas layers' baseReading aside job. The worker reads a first look and hands it to laidOpened. If readingAside is set, it then reads WholeEditorPicture and hands that to wholeRead. A later Open, or closing the window, stops the job.

The awkward case is a file whose markers pass but whose full decode fails, or that changes in between. By then the canvas, caption, size labels, path and zoom have already moved on. So laidOpened snapshots them in m_beforeOpen, and wholeRead restores them before telling the file as refused. wholeRead ignores a hand-over unless imgPic.reducedFrom still names the chosen file and is still readingAside. Otherwise a stale read could land on a picture the user has since replaced. showWorking stays on until the whole read arrives.

GrabFrameRegion must finish the pending read first, so a save never writes the first look. Tests should pin the restore after a damaged whole read, and that saving writes full pixels.